In curve mode there is no way to see how the curvature varies along a curve, so a user cannot spot flat spots, kinks or uneven bends. I want a "Curvature comb" toggle in the View menu. It should draw teeth along the normal whose length is the curvature. Ctrl + wheel should change the comb's scale.

This file's command table maps each command to the modes it runs in and a handler. The View menu lists zoom items, a separator, then Legend and Clear results. To add the comb I need a new entry, kCmdCurvatureComb. It is allowed only with kInCurves, because a comb means nothing for surfaces. Its handler is ToggleComb, which comes from a new comb header that I include here. The menu item goes after the separator, next to Legend, since both are overlays you switch on and off.

The rest of the work lives elsewhere. The drawing path calls DrawComb after the curve display. Ctrl + wheel sends a new kCombScale message, which goes to ScaleComb. The replay gains a "curvature" query that prints t and kappa for each tooth from ShownComb. The tips table gets a line for the command too. A test should use that replay query to check the toothed values after toggling, and check that the command stays unavailable in surface mode.